The shared conversion of segment spans from degrees to points no longer rewrites the study in place and restores it afterwards. It now only returns a converted copy along with the point count or a refusal. The reference calculation still expects the study's segments to hold their spans in points while it runs, so it no longer builds. It should compute exactly as before, and the study's segments should read degrees again once the calculation ends.

Today `PrepareCame` emplaces a `DureesEnPoints` built from the study's segments, segment count, points per degree and a reference to `NbPoints`. That object converted the spans in place and put them back when it died, and the reference code then walks `Etat.Came->Segments` directly. That constructor is gone. In its place, `EnPoints` takes the segments as const and returns a `SegmentsEnPoints` holding `Refus`, `Segments` and `NbPoints`. The main calculation keeps that copy in its own member, but the reference code reads the global study throughout. Rewriting every reader to take a separate copy would touch much more than needed.

So I give this file a small local `DureesEnPoints` with the same lifetime contract. Its constructor calls `EnPoints`. On refusal it leaves the study untouched and stays invalid. Otherwise it uses `std::exchange` to swap the converted vector into `Etat.Came->Segments`, keeps the degree vector, and sets `NbPoints`. The destructor moves the saved vector back only when the object is valid. Copying is deleted because the object owns the saved segments. `PrepareCame` then calls `durees.emplace()` with no arguments, and its `Erreur` handling stays the same.

Restoring the whole vector brings back every field, `Duree` and `Temps` included. Any other segment field that the reference steps might write during the run would be discarded too, which probably suits a calculation that should only read the study. Tests should check that the study's segments compare equal before and after a run, and that a refused study is left unchanged.